The eBird export window does not fit on compact screens that are at least 1024 wide but under 768 high: its full size runs off the bottom. On such screens it should come up in a smaller font, Arial 8 bold, and fit the height. Callers need a way to say the screen is compact. Separately, the edits' hints disappear too quickly to read the ranges they give, so they should stay up longer over this window.

Right now FormActivate only resets state and fills the edits. The window keeps whatever font and size it was built with, so on a short screen it simply overflows. ShowEBirdExport builds the form, makes it modal and shows it, but it has no way to learn the screen size. I'll add a compact_screen parameter that defaults to false, so existing callers like the listing window and the main list's Ctrl+F7 still compile. It goes to the form through a setter. The scaling happens in FormActivate, guarded by a scaled_ flag, because a second activation must not shrink the window again. Setting the dialog's font isn't enough on its own: any child with its own font (WA_SetFont) ignores what it would inherit, so I replace those fonts too. Then I activate the layout and resize to 755 by 560 + 18.

For hints, I set every child's toolTipDuration in FormActivate. Since the window lives for one showing, nothing needs restoring. The test should check several things: Scaled() is true, the form uses Arial 8 bold and a label's font is 8 points, the frame height is under 768 and the width is at most 1024, several edits carry the hint duration, and a second FormActivate leaves the size unchanged.